In the reference stereo effect, drifting bands break the pairing between each band-pass and the reject filter on the other channel that should sit on the same centre. The two filters drift apart and ring at parameter changes. Changing the stage count also leaves old histories running against new coefficients, which is loud. Drift should keep every pair together, and a block with a new stage count should start its filters from silence.

In DriftUpdate, each moved band-pass retunes bandReject_[1 - ch][m - 1]. That does not match how ParameterChanged pairs the filters. There, the right reject at m sits on the left band m, and the left reject at m + 1 sits on the right band m. So drift retunes the wrong reject filter on both channels. The right channel's last band has no partner, so that case needs a bound check against n rather than an index past the stage count. The reference should follow the same partner rule as the main effect, because the new test compares the feedback coefficients of each pair after rendering.

For stage changes, Reset is too blunt. It probably clears coefficients along with the histories, and ParameterChanged has just set those coefficients. I want a ClearHistory that zeroes only inputs_ and outputs_. The reference tracks stages_, so I add blockStages_ and compare the two at the top of processReplacing. On a mismatch I clear all ten positions of both filter banks and record the new count. This means even a zero-frame block after a resolution change clears the histories, while setting the same count again keeps them. The test checks both cases, so the reference has to agree with it.